A font requested as "Century", or with the roman family flag, currently resolves to DejaVu Sans. Callers that ask for a serif face through CreateFont, for example by passing VARIABLE_PITCH | FF_ROMAN with "Century", should get DejaVu Serif so that rendered text keeps its serif look.

FileOf maps a LOGFONTA onto a DejaVu file name and starts from DejaVuSans. It switches to Mono when the low two bits of lfPitchAndFamily equal 1, or when the face contains "mono" or "courier". It switches to Serif only when the face contains "serif" and not "sans". A face called "Century" has no "serif" in its name, so it falls through to Sans. The family nibble is also ignored, so FF_ROMAN does nothing. I am widening the Serif branch to match "century" in the face, or a family nibble (lfPitchAndFamily & 0xF0) equal to FF_ROMAN.

Order matters here. The Mono test stays first, so a fixed-pitch roman font still maps to Mono, which I think is right. The Serif test does not exclude "sans" from the new conditions. A face with "sans" in it but flagged FF_ROMAN would therefore become Serif, and the flag decides that case. I will update the comment to match. A test should create "Century" with VARIABLE_PITCH | FF_ROMAN and check that it resolves to DejaVuSerif, and check that an FF_SWISS face stays Sans.